When the newest interpreter is freed, the global interpreter pointer stays pointed at the freed, zeroed record. Commands like `error` write through that pointer. It should go back to the most recent interpreter that is still live, and to none when no interpreter is left.

Today zorimInitInterp sets _pglobal_interp to the interpreter it initialises, and nothing ever resets it. zorimFreeInterp memsets the record to zero and returns, so after freeing b while a is still alive, the global still points at b. `error` sets ::errorMsg through the global, so it writes into a dead record. A plain "null it on free" would stop the write into freed memory, but it would also leave a live interpreter with no global. So I want a record of the interpreters that are live, oldest first. On free, the entry is dropped and the newest remaining one takes over. The record is heap-allocated and never destroyed, so a free during static teardown still finds it. Re-initialising an interpreter without a free in between has to remove its old entry first so it is not listed twice. If the push_back fails on bad_alloc, init still succeeds.

The test pins this down. After init of a then b, the global is b. Freeing b makes it a, and `error boom` on a returns ZORIM_ERROR. Freeing a leaves the global pointing at neither. The test needs interp/eval.h for zorimEval.